When the erase window is closed by the link reset because an adapter comes back while the first frame waits, the erased unit's installation files should still be deleted. Today they can survive. Another car's acquisition could then be offered to a unit whose marker may already be cleared.

Today the Azzerata handler connected in collegoFinestreComandi reads ctx.unit.IdentificativoEEPROM at the moment the signal fires. That is fine after an acknowledged marker clear. InEEPROM is about to emit Azzerata in two more cases: on a time-out of the first frame, and when the window is finished while that first frame still has no answer. The second case happens when the link reset closes the window. That reset forgets the unit's identifier first, so reading ctx at emit time would probably pass CancelloFileUnita an empty or stale identifier, and the files would stay.

So I capture the identifier by value in the lambda when the window opens, which is the unit the user chose to erase. Programma needs the same fix and keeps its own copy, identificativo_. The end-to-end test should cover both the adapter-back and the time-out paths. It should check that the .AMP and .MPP files for that identifier are gone and that the warning reaches the main window.